In the parameterised test that checks that leaving the match set-up in every state returns the preparation to inactive, the way of leaving is named by a small enum. A switch in the test body then translates that enum into the matching method call. The labels and the calls live in two places, so adding a new way out means editing both, and nothing ties each label to what it actually does. I want each test case to name directly the step that leaves the match, so the table reads as the behaviour. Coverage, expectations and test names must stay the same.

Right now the `Dejar` test works in two steps. `Abandono` carries a `Salida` enum value with five members: TerminarPartida, TerminarConexion, CancelarEspera, RivalAbandona and RivalSeVa. Inside `LaPreparacionVuelveAInactivaYSePuedeEmpezarOtra`, a switch maps each value to something. Four of them become calls on `m.preparacion`: `mnuJuegoTerminarPartida_Click`, `mnuJuegoTerminarConexion_Click`, `CancelarEspera` and `RecibirFinDePartida`. The fifth, RivalSeVa, is not a call on the preparation. It does `m.red.Fijar(C::RivalIdo)` instead, which simulates the other side's connection dropping.

The problem is the indirection. The enum exists only so the switch can decode it, and the two have to be kept in step by hand. A reader of the instantiation table sees "RivalAbandona" and has to jump back up to the switch to learn that it means `RecibirFinDePartida`. Four of the five cases are plain zero-argument member functions of `PreparacionPartida`, so the natural thing is to store the member itself.

I'll make `Salida` an alias for a pointer to a `void()` member of `PreparacionPartida`. I'll add constexpr constants named after the old enum members, so the table stays readable and its rows barely change. Inlining `&PreparacionPartida::...` in every row would be noisier. I thought about a `std::function<void(Mundo&)>` or lambdas, which would fold the network case in too. But that costs a heavier type inside a value-parameterised struct, and gtest has to copy and print parameters. It also gives up the constexpr, table-like look. A member pointer is trivially copyable and cheap, which fits.

The awkward case is the rival leaving, since it is not a step of the set-up at all. I'll give it a null pointer, `kRivalSeVa = nullptr`. The body then becomes: if `a.salida` is set, call `(m.preparacion.*a.salida)()`; otherwise call `m.red.Fijar(C::RivalIdo)`. A comment on the alias should say that null means the connection drops, because a null pointer does not explain itself the way an enum label does. The member functions must be public or reachable from the test, but the switch already called them directly, so that holds. Their signatures must exactly match `void()`. If any is const or takes defaults, taking its address will fail to compile, so I'll check the declarations. Taking a member's address in a constexpr initializer is fine.

Printing the parameter is worth a thought. gtest prints `Abandono` values in failure messages, probably as raw bytes unless a printer exists, and that was already true with the enum. The custom name generator uses only `historia`, so test names stay the same.

No new cases are needed. The thirteen rows keep their states, network flags, expected messages and sent-message tags, and only the exit column changes spelling. What the suite must keep pinning down is the same as before. Every exit leaves `Estado()` at `E::Inactiva`, `blnEnPartida()` false and the editor closed. The message text and outgoing network traffic match each row, including the two RivalSeVa rows, which now depend on the null branch reaching `Fijar`. If the null check were inverted, those rows would dereference a null member pointer and crash, so a clean run of both confirms the branch.